The shipped-items test puts on and takes off every wearable template item: weapons, shields, helmets, amulets, armour and leg wear. It checks the equipment slot and the pack count for each. That makes this test about equipping rules when it should be about the shipped data. The test should only check that each template item which is used or read actually does something when used. It should also tell me which map file a failing record came from. The file's opening comment should say what is really checked.

Today `TryItem` does two unrelated jobs. Every time it is called it switches to the shipped game folder and switches back afterwards. It builds its own failure label from the item's name and script. Then it branches on a map of kinds to slots. For `kWeapon`, `kShield`, `kHead`, `kNeck`, `kBody` and `kLegs` it calls `ChangeItem` with the slot and expects `Equip[slot][kEqName]` to hold the item's name. It then calls `RemItem` and expects one item back in the pack. Every other kind runs `DoAction` on the carried item and expects the trace to change.

The wearing branch only tests `ChangeItem` and `RemItem`, and those are generic. Nothing in it depends on the shipped script or template data, which is what this test is for. Equipping is probably covered by its own tests elsewhere; I still need to confirm that before I drop it here. What matters for shipped data is whether a usable or readable item actually does something. So `TryItem` shrinks to one job: reset the game, set up the reading skill and the darkness rule as before, add the item, run `DoAction`, and expect the trace to differ.

Worn kinds are skipped at the call site. I don't want to keep a private table of slots in the test, so I use `ListedWithBonuses` from the engine's items header to pick out worn kinds. That means the include moves from `game/worn_items.h` to `game/items.h`. `kNeck` is excluded explicitly as well, because the predicate probably does not count necklaces as worn. Without that check an amulet would be sent to `DoAction` and flagged as doing nothing. The eleven named script files are all tried as `kFood`, so they still always go through `DoAction`.

Two smaller things change along the way. First, the failure label becomes a parameter. Template records get the map file name plus the item name, and script files get the file name. A failure then points at the exact data file instead of an item name that may appear in several maps. Second, the game folder is set once at the top of the test and restored once at the end, rather than around every item. That is cheaper and keeps all the setup in one place. One thing I should check is whether anything in the loop can stop the test early. A fatal assertion before the end would skip the restore, which the old per-item version never did for `TryItem`'s own checks.

After this, the test should pin down the following. More than twenty template records are still read. Every template item whose kind is neither worn nor a necklace changes the trace when used, with books and writings used in the light and everything else in the dark. Each of the eleven named engine scripts changes the trace too. The comment at the top should say only used or read items are checked, not worn ones. The test's name still promises "does what its kind says"; I leave the name as it is.